When DSBkpOp8 brings a databank back online (mode 2), the apply commits its disconnects first and marks the databank row online in a separate transaction afterwards. If that mark fails, the databank is left connected, but its row still says offline and the first pass is not undone. The row mark and the disconnects need to commit together or not at all, so a failure leaves the databank offline and still marked offline.

Today mode 2 of DSBkpOp8 calls DSBkpApplyMode with mode 1. After that it calls MarkOnline, which issues DDUpdDatabank with the row id (STOCK is 6). The apply's transaction has already ended by then. A -16150 from the mark goes back to the caller, but the databank has already been brought back. The apply already keeps a per-mode switch table. Mode 3 probably writes offline rows in the transaction of its disconnects. So I want one more apply mode: mode 1 plus an online mark for each entry, written right after its disconnects and before that DSTransEndReq. A mark failure then ends the transaction with 1, which rolls it back, and the databank is closed. I keep this as an extra mode number, BKP_APPLY_MARK_ONLINE = 6, placed after the 0–5 range in the header next to the other BKP constants. Reusing mode 1 would change what its existing callers get.

DSBkpOp8 then passes the new mode, and mode 2 no longer calls DDUpdDatabank directly. The kModes table grows to BKP_APPLY_MARK_ONLINE + 1 entries, and the bounds check should reject -1, 7 and INT32_MAX before making any request. Tests need to cover several cases. The trace tail after the disconnect should show DDUpdDatabank:0 followed by DSTransEndReq:0. A failing mark should give a rollback and a close. A commit that fails after the mark, or a failing disconnect, should roll back and close as well. The apply-mode test, which loops from 0 through the new mode, needs a row for the new mode.